The "soft" drive curve goes through a generic tanh approximation. It is a different kind of shaper from the table-driven diode curve, and it is probably not as accurate or as cheap. The soft curve should track tanh closely, stay exactly odd-symmetric, saturate cleanly to 1 at large inputs, and still allow an exact-reference path for comparison.

Right now fullCurve's soft case returns dsp::tanhApprox(g * x) * inverseGain. The diode curve instead uses a table of cubic pieces built once at startup (makeDiodeKnee), so the soft curve can follow the same pattern. I'll build a SoftKnee table of cubic Hermite pieces over 0..9, 16 per unit, from std::tanh values and derivatives scaled by the step h. The final piece is set to the constant 1, with zero derivatives, because past 9 tanh equals 1 at float precision. The lookup works on |s| clamped to the range and then applies copysign, which makes it odd by construction. That is why I'm not fitting a polynomial across the whole range. I'll also add an exactReference branch that returns std::tanh(g * x) / g.

A test should check the maximum error against std::tanh across 0..9 and near each knot. The stated bound is about 2.1e-7. It should also check exact oddness, the output at the clamp and beyond it, and continuity across piece boundaries.